When statistics are asked for with a plot path that names the input stream itself, the run is refused only after the file has already been opened. A refusal should come before the file is opened or read at all. The same message should still be printed and the run should still fail, and the stream must never be touched.

Today the plot-equals-stream check sits at the top of run_stats. That function is called by the STATISTICS job's run step, run_statistics, so it runs on a file the job machinery has already opened. The check compares plot_path with file_path, prints plot_failed with the plot_is_stream message, prints the JSON failure document when asked, and returns EXIT_FAILED. The STATISTICS row in job_rows has no start step, although the CHECK and JSON_REPORT rows do. That start hook is the natural place for a check that must come before opening. I'll move the comparison into a plot_is_not_stream helper beside run_stats. It prints the message and returns false on a clash. A new start_statistics sets r.refused from it, and run_stats drops the early exit.

I'm relying on the job framework to honour r.refused by skipping the open and the run step, and to give the right exit status. That needs a look, as does which JSON document a refused statistics job ends up printing now that run_stats no longer calls print_stats_failure for this case. A null plot path must never refuse. Tests should pin down that a matching plot path leaves the file unopened and unchanged, prints the plot message once, and still fails. A different plot path should measure as before.